The test video writer can only produce one kind of file. Sound is always 16-bit PCM at 22050 Hz, every frame is a key frame, and two runs with the same spec need not give identical bytes. That rules out realistic test media, such as compressed audio tracks, encoders with fixed frame sizes or fixed sample rates, and streams with inter-frame prediction. It also makes it hard to compare outputs. The spec should let callers choose the sound encoder by its FFmpeg name, the sample rate, and the key-frame interval. The same spec should always write the same file.

Right now writeVideo hard-codes its audio path. It finds the PCM_S16LE encoder, sets AV_SAMPLE_FMT_S16 and 22050 Hz, and inside the frame loop it builds one AVFrame of 22050 / framesPerSecond samples. That frame holds an int16 sine at 440 Hz with amplitude 8000, and its pts is i * samplesPerFrame. The video side sets gop_size to 1, so every frame is intra. Nothing asks the muxer for bit-exact output.

A PCM encoder takes any number of samples per frame, so the per-video-frame block works for it. Most compressed encoders do not. They report a fixed frame_size and reject other sizes. They may also accept only some sample formats and rates. So the sound codec cannot simply become a string on the spec: the way samples are fed to the encoder has to change. I'll add soundCodec (default "pcm_s16le"), soundRate (default 22050) and keyFrameInterval (default 1) to VideoSpec, so existing callers keep today's behaviour.

For feeding, I'll write a small ToneWriter. It keeps a running sample counter so the sine stays continuous, and it buffers generated samples. Whenever a whole block is pending, it sends that block, where the block size is codec->frame_size if positive. If frame_size is not positive, the block is whatever is pending, which keeps the one-block-per-video-frame shape for PCM. The pts counts samples actually sent, not video frames, because fixed-size blocks no longer line up with frames. On finish it pads the remainder with silence to a whole block, then flushes the encoder. I could pad every video frame's worth up to frame_size instead, but that would put silence gaps in the tone and drift its timing.

For the format, I take the encoder's first sample_fmts entry, or S16 if it lists none. The writer converts a double in [-1, 1] to S16, S32, FLT or DBL. It goes through av_get_packed_sample_fmt, because with one channel the planar and packed layouts are the same in data[0]. Any other format throws a clear runtime_error rather than writing garbage. The amplitude becomes 0.25 of full scale, which is a bit different from the old 8000/32767, so PCM output bytes change slightly. For the rate, soundRateFor keeps the wanted rate if the encoder has no list or the list contains it, and otherwise takes the first entry. samplesPerFrame then follows the chosen rate. Containers that want global headers get AV_CODEC_FLAG_GLOBAL_HEADER on the audio context, which compressed codecs need for extradata.

Some edge cases. If the rate is not a multiple of the frame rate, samplesPerFrame truncates and the audio runs slightly short, the same as today. If frame_size is positive, pending only ever drains whole blocks. If the encoder cannot open at the chosen format, avcodec_open2's check surfaces it. keyFrameInterval is clamped to at least 1, and max_b_frames stays 0, so pts order stays simple. I haven't checked whether the video codec context needs the same global-header flag; that still needs a look. Setting AVFMT_FLAG_BITEXACT on the format context drops random identifiers and version strings, so identical specs give identical files.

Tests should cover a few things. The default spec should still produce a PCM track at 22050 Hz. A fixed-frame-size encoder, such as an AAC or Opus one if the build has it, should write a readable track whose length covers the video. Opus only takes certain rates, so asking 22050 of it should fall back to the first rate in its list. Writing the same spec twice should give byte-identical files. A keyFrameInterval above 1 should give non-key packets, and an unknown soundCodec name should throw.